The editor's main window class and the small text-entry dialog it uses for label text still carry names that say nothing about what they are. The dialog's name suggests hot spots, although it edits label text and instructions. Anyone reading the label-editing, mouse-handling or document-command code has to remember what these opaque names mean. Both classes and the dialog's accessor should have names that describe their role. Behaviour, dialog layout and the widgets' object names must stay exactly as they are, so anything that looks them up still works.

The label-list, word-menu and panel-mouse handlers in this file are all members of TPQFrm. When a label is edited or placed, they fetch a shared dialog through the free function HotSpotFrm(), which returns a lazily created THotSpotFrm. In EdLabelClick and in the rubber-band branch of PicMouseUp, that dialog is filled with text, put into non-instructions mode and run modally. Nothing about "PQFrm" says "editor main window", and "HotSpotFrm" is worse because the dialog has nothing to do with hot spots. It is a text dialog with a memo, an Apply button and a second button.

I want to rename the window class to TEditorWindow, the dialog class to TTextDialog, and the accessor to TextDialog(). This is a pure rename. Every handler keeps its body, and only the qualifier and the dialog type change. This file has nineteen member definitions, from RefillLabelList through PicMouseUp, and each gets the new qualifier. The two local variables holding the dialog become TTextDialog* and are obtained from TextDialog().

I am deliberately leaving the setObjectName calls alone: "PQFrm" on the window and "HotSpotFrm" on the dialog. Object names are how findChild lookups, style sheets, saved settings or test harnesses probably locate these widgets, and renaming them would turn a cosmetic change into a behavioural one. The class names and object names will no longer match. That mismatch is acceptable, and it is better than breaking lookups. I considered adding a typedef or alias that keeps the old names working, but that would leave two names for the same thing indefinitely. A clean rename across the project is cheap because the compiler finds every missed reference.

Several other files need the same treatment. The constructor, destructor and CreateActions live in another file, and every connect there uses member pointers like &TPQFrm::NewFileClick. Those must become &TEditorWindow::…. The same applies to the connects in SetupDocumentCommands and to the dialog's own connects to LabelMemoChange, OKBtnClick and SpeedButton2Click. The class declarations in the headers, forward declarations, and any includes named after the old forms all need a look. The undo commands TChangeLabelText and TDeleteLabel are constructed with *this, so they probably take a reference to the window type and need their parameter types updated. The same goes for any other undo commands built that way. Anything that reaches the dialog through HotSpotFrm() elsewhere has to switch to TextDialog(). I also need to check for string-based uses of the class names, such as qobject_cast targets, meta-object class name checks or old-style SIGNAL/SLOT macros. Those would not fail at compile time.

The edge cases are few because no logic moves. The static singleton in the accessor keeps its lazy creation with a null parent, so the dialog's lifetime is unchanged. The EdLabelClick path still uses the undo stack exactly as before. The PicMouseUp path still resets MouseState to msNone before the dialog's modal loop and still sets the memo font from Question->LabelQFont(). Comments that mention the form by its old name should be updated so they don't point at a class that no longer exists.

The first test is a clean build, since any missed qualifier or member pointer is a compile error. Beyond that, a test should pin down that the window and dialog can still be found by their unchanged object names "PQFrm" and "HotSpotFrm". It should also check that editing a label through the dialog still pushes an undo step and refills the list. Placing a label via a drag on the panel should still open the dialog with empty text and add the label when it is accepted.